Tests that use the isolated-user fixture still share settings with each other. Qt caches where QSettings stores user-scope files on first use, so values written by one test leak into later tests in the same process. Each isolated user should get its own clean settings, restored afterwards.

TIsolatedUser sets environment variables pointing at a temporary home, turns off QStandardPaths test mode, and restores the saved variables in its destructor. That is enough for QStandardPaths, which reads the environment on each call. QSettings is different: Qt resolves the user-scope settings directory once per process and keeps it. Any test that touches QSettings after an earlier one ends up reading and writing the same location as that earlier test, not the new temporary home. So stored state carries across tests.

I'll call QSettings::setPath for NativeFormat and UserScope, pointing at home plus "/config", so each fixture gets a clean directory. Changing the environment alone won't help once the cache is filled. In the destructor, after the environment is restored, I set the path back to QStandardPaths::writableLocation(GenericConfigLocation), which should then resolve against the real environment. A test should write a value under one isolated user, then check it is absent under a fresh one.